Drawing an item slot (icon, plus a count when there is more than one or the item always shows its count) is written out by hand in the container window and again in the offer dialog. The two copies can drift apart. The slot should be drawn one way everywhere, with each screen giving only its own positions.

Right now ZeichneBehaelterFenster goes through the 10 rows of each column. For every slot that holds an item, it sets the texture to the item icon and calls MyApp.Draw2D at a 64×64 size. Then, if ItemAnzahl is above 1 or ZeigtAnzahlImmer holds, it formats the count into a buffer and draws it with ZeichneSchrift. The x of the count moves left by 8 pixels once the count reaches 10. The offer dialog in Dialog does exactly the same thing with fixed coordinates (688/349, count at 731 or 723, y 380). I will put this into one helper, ZeichneSlotItem, in interaction/gespraech_anzeige.h. It takes the slot, the icon position and the count position for a single-digit count, and it handles the IstItemId check and the two-digit shift itself. That is why the container passes 250+52c as the count x, not 242.

I am picking a helper based on slot and coordinates over a whole-grid drawer, because the offer dialog draws only one slot. The tooltip and mouse hit test still belong to each caller. Once the helper is in place, the items.h and myapp.h includes should no longer be needed here. The container loop still checks IstItemId before the tooltip. A test should check that the count is shown and shifted for counts of 1, 9 and 10, and also for ZeigtAnzahlImmer items.